When a paste or typed text contains characters that code page 1250 cannot hold, the balloon hint lists what was left out. Each character appears beside its code, for example "中 (U+4E2D)". If no font on the machine can draw the character, the balloon shows an empty box next to the code, which looks broken and tells the user nothing. A character should appear beside its code only when the balloon can actually draw it; otherwise the code alone should name it. Drawable characters such as "→" or "😀" should still appear as they do now.

Today `Cp1250RefusedText` decides from the character's Unicode category alone whether to show it beside its code. Letters, numbers, punctuation and symbols appear in the hint; direction marks, combining accents and separators are named by code only. So "中山路" becomes "中 (U+4E2D), 山 (U+5C71), 路 (U+8DEF)", and "👍" would be shown beside its code. On a machine where no font has a picture for these, the user sees empty boxes. The category test cannot know this, because it depends on the fonts installed and on the font the balloon uses.

The text function sits beside the code page routines and knows nothing about widgets or fonts. That is where it belongs, so I don't want to pull a font check into it. I'll give it a second parameter, a `std::function<bool(char32_t)>` named `drawn`, that answers whether the balloon can draw a code point. The character is shown only if it passes the category test and `drawn` accepts it. An empty function keeps the category-only behaviour, which stays useful for any caller with no window. The window side supplies the answer through a small helper, `RefusedCharsHint`, that takes the `BalloonHints`, since only the window knows the balloon's font and what the system falls back on. Putting the helper at each call site keeps that knowledge in one place. The other option, dropping every character outside the Basic Multilingual Plane, would be wrong: "😀" is drawable with the fonts here and should stay visible.

The call sites must move to the helper. The grid editor in `StringGrid::ShowEditor` will take the hints object once and pass it both to `show` and to the helper. The line edits and memos that refuse characters probably need the same change, and I still need to look through every other caller of the old one-argument form.

A few edge cases matter. A skin-tone modifier such as U+1F3FD is a symbol by category, so only the font check keeps it out of view. A mixed paste like "a→b👍c" must show "→" and name "👍" by code alone in the same list. Characters without a picture of their own stay code-only whatever `drawn` says, because the category test still applies first. The limit on how many characters are named and the count of the rest are left as they are.

The tests that compare the balloon text must build the expected string with the same helper. Otherwise their expectation of "😀" or "→" would disagree with the window's real answer. The paste test itself needs fixed expectations: "😀 (U+1F600)", "U+1F44D, U+1F3FD" for "Super 👍🏽!", "→ (U+2192), U+1F44D", and the Chinese characters by code alone.

Those fixed strings only hold for a known set of fonts. So the test first checks its own premise, asking each installed family through `QRawFont::supportsCharacter`, independently of the balloon font's fallback logic that the code under test uses. U+2192, U+2460 and U+1F600 must be drawn by some font, and U+1F44D, U+1F3FD and the three Chinese characters by none. If no font should draw a character but one does, the message should say the test expects only the set-up's fonts, so an unusual machine shows up as a setup problem rather than a wrong hint.